The help window's tests only check that the right parts and pictures appear for each item, and that the references text contains an expected citation. Nothing checks that the texts actually read whole. A tip could be cut off on a tab we never look at, or a reference could wrap onto a second line in its box, and the tests would still pass. I want every help item, and each tab of the tips, captured for visual review. The references box should show each reference on a single line.

Today the per-item help test compares which parts are shown against the expected set, checks that no message box appeared, and confirms the age picture loaded. The tips-and-formats test steps through items and, for item 6, checks that txtREF contains the Nelder and Mead citation, that lblHEAD reads "References:" and that mnuHelpItem(4) is disabled. A help text that overflows, or a tab whose tips are hidden until selected, goes unnoticed, as does a reference that the box wraps.

For the per-item test, I take a look-at capture of the help window with test::lookAt, named after the item index. Tips sit on the tabs of SSTab2, so one capture would only show the current tab. When that tab widget exists and is visible, I select each tab in turn and capture it with a "_tab" suffix. Otherwise I capture the window once. This follows the screenshot checks the other suites are gaining.

The references can be checked mechanically rather than only by eye. After processing events so the plain-text edit has laid out its document, I walk the QTextBlocks from document()->begin() and require each block's layout()->lineCount() to be at most 1. Each block is one line of the file, so a count above one means the box wrapped it. The failure message is the block's text, so the offending reference is named. Empty blocks pass. This needs the QTextBlock, QTextDocument and QTextLayout includes. Making the widths actually fit is probably work elsewhere that still needs a look.